Today the synthetic example sets always put the principal point at the picture's centre, and nothing records each photograph's true camera in a form a run can be scored against. So a calibration that holds the principal point at the centre cannot be shown to be wrong on these sets.

The example renderer (render and render-ring) and the run-command tests should be able to produce a set whose principal point lies slightly off centre, as real lenses place it. Alongside the photographs they should write every photograph's true camera, so a run can be checked against it by photograph name.

The example helpers build photo sets from RingPhotoSetOptions or ExamplePhotoSetOptions and render them with RenderExamplePhotos, naming each file with ExamplePhotoName. The truth exists only in memory, as the SyntheticView camera and pose, and checks compare against it by view order. I want two things. The first is a small options transformer that sets principal_point_offset to 0.01 in both axes, so callers can wrap either preset instead of repeating the offset. The second is a writer that turns each view into a TrueCamera from camera_truth.h and calls WriteTrueCamera.

Each record's photo_name must come from ExamplePhotoName with the same extension the photos were rendered with, because truth files are matched by name. K comes from CalibrationMatrix(). The camera is RADIAL, with params f, cx, cy, k1, k2, so distortion takes Params()[3] and [4] with a zero third term. R and the centre come from the pose, and width and height are cast to int. The folder is expected to end in '/', and write failures surface as FileWriteError. The example tool and the Tavrin run-command test then write the truth into folder/truth/. A test should verify that an off-centre ring still runs and that its truth files score within tolerance.